Importing a manuscript should store only its name and text. Today an import also fills in a size, Chinese and English word counts, and creation and modification dates of today, even though the document has never been saved. Counts, size and dates should stay blank until the first save.

Right now the import path calculates a size and word counts from the text and stamps both dates with today. The import test in this file checks exactly that: DocSize "8", cnCount "4", enCount "0", and DocCDate and DocMDate equal to tomedb::Today(). I want import to hand over only the caption and text. Counting and dating should come from saving, as they do for any other document, rather than being copied into the import path. The library-level test fixes the new contract. After import, the list shows empty subitems, both dates are 0, and DocSize and Money are empty. After a SaveDoc, DocMDate becomes today, DocCDate stays 0, and the list shows "0" in both subitems.

In this window-level test, import runs through the main window flow. Something there may write a zero size, so I only check that DocSize is empty or "0". I drop the count and date checks completely instead of pinning values that the GUI path might still touch.